Two offscreen drawing behaviours have no tests. The first is how a scroll fills the strip it exposes. The second is how the document clip is built from its areas. Scrolling should fill the exposed strip according to the document's information flags, in one of four ways:

- the system window colour by default,
- the document's own window colour when it has one,
- the device background when asked,
- nothing at all when the caller says to leave it.

The document clip should leave out the exclusion areas, should stay correct when rebuilt for unchanged areas, and should keep paginated text within the pages. Both need regression tests so later work on areas and pagination can't break them quietly.

Scrolling goes through lmScrollRect, which shifts the offscreen pixels and returns the exposed region. Clipping goes through lmClipGrafDevice, which builds the device clip from the document's visible, page and exclusion areas. The fixture already has Paint and Pixel helpers and a test that the clip is the visible area limited by the update region. Nothing pins down the colour of the exposed strip or how exclusions and pages enter the clip. Neighbouring tests for container and exclusion edits are gaining coverage too, on drawing modes, relayout on area changes and attachment numbering. These two gaps belong with that work.

For scrolling, I want one table-driven test rather than four near-copies, with a SCOPED_TRACE naming each case. Every case paints the whole area red, then scrolls it by -30 vertically.
- A point in the middle must still be red, because the content moved.
- A point near the bottom edge lies in the exposed strip and must show the expected fill.

The cases vary doc->info.attributes and doc->info.value_f:
- With no flags and no window colour, the fill is the system window colour. I convert GetSysColor(COLOR_WINDOW) into the byte order Pixel reports, since the raw value is in the opposite order.
- With no flags and a window colour of RGB(0,0,255), the fill is kBlue.
- With 0x10000000, the fill is the device's bk_color, which I set to pure green.
- With 0x80000000, nothing is painted and the strip stays red.

That last case matters because a fill that runs regardless of the flag would still pass the other three. I delete the returned region each time so the loop leaks nothing.

For clipping, I set one exclusion rectangle through lmSetAreas and clip. I then check three points with PtVisible on the platform device:
- a point well away from the exclusion is visible,
- a point beyond the exclusion but still in the visible area is visible,
- a point inside the exclusion is not.

Calling lmClipGrafDevice a second time with unchanged areas has to give the same clip. A cached or reused clip that drops the exclusion on the second pass is the edge case worth catching.

I then add a page area and set LM_DOCINFO_PAGINATE, so the text is laid into the pages. The point that was visible outside the exclusion must now be clipped because it lies beyond the page. The exclusion must still be cut out, and the origin must stay visible. The test releases the platform device at the end, as the existing clip test does.